Copying a large selection of accounting entries to the clipboard is slow and memory-hungry. The whole text is first built as one QString and then converted again when it is handed to the clipboard. The copied entries should reach the clipboard as the same plain UTF-8 text other applications receive today, but without the extra full-size conversion pass and copy. That way big copies stay responsive.

Today TexteEcritures builds one QString of all lines, calling LigneTexte for each entry and reporting progress every 10000 lines. CopierEcrituresPressePapiers then presumably gives that string to the clipboard with setText, which encodes the whole text to UTF-8 again inside QMimeData. For a big ledger that means a full UTF-16 string plus a full UTF-8 copy in memory at once, and the conversion happens on the thread that touches the clipboard. I want to produce the UTF-8 bytes directly. I'll convert each line with toUtf8 and append CR LF into a QByteArray reserved at about 80 bytes per line. Converting line by line gives the same bytes as converting the whole text, because UTF-8 has no state across the CR LF boundary. Then I'll set those bytes as "text/plain" on a QMimeData through setData. That is what setText would have stored, so pasting elsewhere is unchanged.

I'm keeping the same progress callback and cadence so callers can use it in place of TexteEcritures. CopierEcrituresPressePapiers and any worker-thread path still need updating to call the new helpers and hand the mime data to QClipboard::setMimeData. An empty list should yield an empty array. Tests should check that the bytes equal TexteEcritures(...).toUtf8() for lines with accented and non-BMP characters, and that the mime data's text() reads back the original string.